When a reader borrows a book to read now and closes the reader before its last page has downloaded, the loan is given back, but the return's answer may arrive late. If the download finishes in that gap, the finished reading stores the book in her local library. When the return's answer then arrives, the book should still leave her library, files and all. A finished download should not count as a change to her loans that cancels a return already sent. Today this ordering is not covered, and the book may stay on her shelves.

The journey tests in AnswerOrderJourney already cover late answers racing each other. One case is a claim answered after its member left. Another is a return whose answer comes after a fresh borrow, where the new loan has to survive. The app probably uses a rule along these lines: a loan change made after a return was sent outweighs that return's answer, so the answer leaves the book alone. That is where kLeftToTheShelves is traced in the GUI. The danger is that a read-now download finishing and storing the book in the library also looks like such a later change. The late ReturnBook answer would then skip the book, and the book and its pages would stay on disk after she gave it back.

I want the rule kept narrow. Only real loan changes, such as a borrow or a claim, should outweigh a pending return. A download reaching its last page only completes the library entry for the existing loan, so it must not. I will check the library-storing path, and the logic that decides whether a return's answer still applies, so that finishing a reading does not bump whatever marker the return is compared against. I also need to confirm the stored entry and its pages are removed when the answer lands.

The test stalls the last page, opens with "หยิบอ่าน", and holds the ReturnBook answer. It closes the reader and waits until the loan is gone on the service side. Then it releases the page and waits for all kPages on disk and the stored library entry. Finally it releases the return, watching for kLeftToTheShelves or the entry going away. It expects the entry to be gone and no pages left on disk.